The command-line tool handles only one picture per run. Give it two inputs and it stops with "more than one input file". Converting or resizing a folder of pictures therefore means starting the tool once per file, and each run does its work on one core at a time.

I want to list many inputs before the steps and have every step run on each of them. Output names should follow from each input's name. Work should spread over several files at once, and a progress line should show on a terminal.

The tool should also report its version and document its exit statuses. Running with a single input must behave as it does today.

At present, ParseCommandLine keeps one string in program.Input. Any second bare argument is rejected with "more than one input file". RunCli registers the picture formats, loads that file into a TCliContext, and runs each step on it. Any exception becomes a message on err and exit status 1. The -o step captures its literal output name, so there is no notion of naming an output after its input. The limit comes from that single Input field and from RunCli building exactly one context in place.

I will turn Input into an Inputs vector. A bare argument is an input only while no step has been pushed yet. A bare argument after a step gets a clear error saying "inputs come before the first step". I prefer this to letting inputs appear anywhere. Steps are ordered and run per picture, so a file that appears between steps would blur which steps apply to which file.

The -o step will record its pattern in program.Outputs as well. Once parsing is done and more than one input is present, every such pattern must contain {name} per HasNamePlaceholder. Without it, all files would aim at one name and end up as OUTPUT[1], OUTPUT[2] and so on, which is useless. At run time the step expands the pattern with PrepareOutput(output, c.Input). That helper also creates a missing folder, so a {dir}-based pattern works. The step still ends in SaveOutput.

When there are several inputs, the --info and --caption lines get an "INPUT: " prefix whenever c.Batch is set. Otherwise interleaved results could not be matched to their files.

The new options are parsed in the same loop. -j/--jobs accepts 1 to 1024 and anything else is a usage error. -q/--quiet and --version are plain flags. Help and version return before the "no input file" check, so "--version" works on its own.

For execution I split by case. A single input goes through RunPipeline without batch mode. I then copy result.Out to out and result.Error to err, which keeps today's single-file output and exit codes. Several inputs go through RunBatch with TBatchSettings: the jobs count, defaulting to hardware_concurrency with a floor of 1 because it may report 0; progress only when err is a terminal and quiet is not set; and a memory budget from BatchMemoryBudget. I could run every file through the batch path, but the single-file case would then pick up batch-only behaviour such as the progress line and the "INPUT: " prefixes. Running sequentially would be simpler, but folders of pictures are exactly where parallel work pays off.

Huge pictures could exhaust memory if many decode at the same time, and that is what the header-peeking estimate is for. RunCli gains an errIsTerminal parameter defaulting to false, so existing callers and tests keep compiling. main passes isatty on stderr. The usage text must describe the new syntax, the placeholders, the options and the exit statuses 0, 1 and 2. QUILLORA_VERSION has to be defined by the build, which needs a look.

Tests should pin down several things:
- A single input prints exactly what it did before.
- Two inputs with a plain -o are rejected as a usage error.
- An input placed after a step is rejected.
- -j 0 and -j 1025 fail, while 1 and 1024 pass.
- --version and --help need no input.
- Batch --info lines carry the "INPUT: " prefix.
- A {name}/{dir} pattern writes one file per input, creating the folder when needed.
- A failing file in a batch yields status 1.